The goal line on the field and in the help panel always names a red-water limit ("before N red drops get out"), even on a stage whose pool holds only blue water. There the red drops cannot escape, so the stage cannot be lost that way. Such a stage should state only the blue-drop target, so that the goal the player reads is one that can actually happen.

Today GoalLine takes two bare numbers, the blue count for clear and the red count for end, and always formats them into GoalFormat. The callers, DrawGoalLine and DrawHelpPanel, pull those two fields out of the TVaporelBox themselves. The line cannot leave the red clause out because it never learns what the pool contains. I could add a bool parameter. I would rather pass the whole box, since the decision depends on BlueWaterNum against WaterParticleNum, and the box already carries the clear and end numbers too. When BlueWaterNum >= WaterParticleNum every drop is blue, so the line uses a new blue-only format with the single number. Otherwise it keeps GoalFormat unchanged. The header's declaration and comment change with it, and both drawing callers simplify to GoalLine(box).

The test in the game state suite checks both forms on the shipped data. With the stage as loaded it must still read "Goal: 300 blue drops out through the outlets, before 150 red drops get out." With BlueWaterNum temporarily set to WaterParticleNum it must read "Goal: 300 blue drops out through the outlets." I restore BlueWaterNum right afterwards so the timed-visibility frames that follow run on the real stage. While I'm in that test file, the include order gets sorted.